Scripts running in a report cannot reach anchors or the post-processor through the pages engine. A script that calls Engine.AddAnchor, Engine.GetAnchorPage or Engine.GetPostProcessor fails today. These calls should work from report scripts, the way report authors expect, so anchors and deferred values can be used while pages are built.

The abstract preview-pages base already exposes Outline(), Report() and a pure virtual PostProcessor() that returns the concrete TzelPostProcessor. AddAnchor and GetAnchorPage exist only as ordinary, non-virtual members of the preview-pages class. Script bindings hold the abstract preview-pages base, so they have no way to call them. Scripts also need the post-processor in the form registered for them, which is probably the TzelCustomPostProcessor base. PostProcessor() gives the concrete type. I add pure virtual AddAnchor, GetAnchorPage and CustomPostProcessor to the preview-pages base. The preview pages then mark their existing methods as overrides and implement CustomPostProcessor. A forward declaration keeps the header light. Any other subclass of the preview-pages base will now fail to compile until it implements these too, and I still need to check whether there are any.

GetAnchorPage keeps its documented contract: it returns the 1-based page of the last anchor with the given name, ignoring case, and 1 when no anchor matches. A script test should pin this down. After AddAnchor('here'), looking up 'here' gives 1 and looking up 'nowhere' also gives 1. The test should also check that GetPostProcessor.ResetDuplicates runs, and that GetMacroList on a fresh report returns a count of 0.